At startup the game calls the title window's Load event directly from the launcher. The window table already lists each window's click, key and close handlers, but not its Load event. Load events should be declared per window in that table and run in table order as the program starts, so a window gaining one does not mean editing the launcher.

Today Run_game calls Form_title_Load(g) by name right after taking the save folder lock, and includes title/startup.h only for that call. The title's Load is what reads the save file. Each WindowEntry already carries per-window handlers such as close and key_ahead as nullable function pointers. Load is the one startup event kept outside the table. I'll add a nullable load pointer at the end of WindowEntry, with a default of nullptr, so existing aggregate initialisers still compile. Then a function Events_load walks Game_windows() in order and calls each non-null load. Run_game calls that instead and includes the window table header rather than startup.h.

The title entry has to spell out the intervening null fields before it can give Form_title_Load. The order matters: the title comes first, so the save is still read before any other window's Load. A test should check that Events_load runs the title's Load exactly once, and that windows with no Load are skipped.